The engine peer test tool can't exercise the engine's new give-up behaviour in reasonable time. It also can't show when events happened. The engine now gives a silent peer up and stops waiting for a file offer after limits of about a minute. A test of those paths that uses the tool would sit through the full waits, so the tool needs a way to shorten them.

Tests also need to compare the moments of events across two peer processes. Today the answer to an offer is given after a blocking sleep, so events that arrive during that delay are not seen until the sleep ends.

The peer tool builds a NetThread for a RecordingApp and runs a loop until a deadline, a stop signal or an end time. The only engine knob it exposes beyond the master and session is the punch time limit. The engine now has two waits in its uTP phase: one for any datagram from the peer, and one, on the receiving side, for the file offer. Both default to limits well above the library's 29-second keep-alive. The engine's header offers a WaitLimits struct with peerSilence and offerWait, a DEFAULT_WAIT_LIMITS constant, and SetWaitLimits, which must be called before the thread runs. I want to add --silence-limit MS and --offer-wait MS. They start from DEFAULT_WAIT_LIMITS and override only the fields the user set, following the same "negative means unset" rule as --punch-limit. I call SetWaitLimits before Create and Run. Calling it always with the defaults is harmless and keeps the code simple.

For timing, I add --times. I considered putting a timestamp into every event line, but existing tests probably match those lines exactly, for example "COMPLETE" or "OFFER 20 0 x" style text. So the normal line stays as it is, and when the flag is on a second line follows: "AT <ms> <event>". The ms value is steady_clock time since epoch, in milliseconds. On Linux steady_clock is monotonic and shared across processes on one host, so two peers' timestamps can be compared. The print happens under the existing print mutex, so the pair of lines cannot interleave with another thread's output. RecordingApp takes the flag in its constructor and stores it in m_times. I declare m_times after m_send and before m_file, which keeps the initializer order consistent.

The larger behavioural fix is the answer delay. Today, on NETEVT_FILE_OFFER, the loop sleeps for answerAfterMs and then accepts or denies. During that sleep the main loop neither drains events nor checks the deadline, endAt or the stop signal. A dialog in the real application does not block the event flow like that. This matters now because the peer-silence and abandon paths can produce an error while the answer is pending, and a test needs to see it when it arrives. So I replace the sleep with an answerAt time point. When the offer arrives I set answerAt to now plus the delay. At the top of each loop iteration, after the deadline and stop checks, if now has reached answerAt I reset it to max and give the answer. Then the loop goes back to its 50 ms WaitForEvent.

One edge case is the order of the if/else chain. The offer branch and the error/complete/denied branch must stay one chain after the WaitForEvent call, so that an offer never also counts as an end. A second offer would reschedule the answer, which is fine. If the transfer ends before answerAt, the answer is still given later unless the loop exits first. That matches a user clicking a stale dialog, and the engine should tolerate it. A stop or timeout before answerAt exits without answering, which is also what a closed application does.

Beyond the code, the header comment and the usage text must list the new options, and explain that the two limits shorten the engine's waits and that --times prints the AT lines.

Tests built on this tool should pin down three things. First, with a short --offer-wait, two receiving peers each report an error instead of hanging. Second, with a short --silence-limit, a vanished sender yields the lost-connection error within the limit. Third, with --answer-after and --times, an error reported during the answer delay appears with a timestamp before the answer time. That last one is possible only because the loop no longer sleeps.